When the queue's next record is already standing at its cue on the idle deck because it was played there earlier, flow ignores that copy. It loads the record again, and that slow decode can leave the room silent after the current record ends. A record the room has heard before should come in from the deck that holds it, with no new load. A cue that gets started before it lands should also keep playing as flow's cue, not go back to the queue.

Right now `holdsUnheardCue` only accepts a deck whose record equals `cueUnheard_[deck]`. That is the record flow's own load put there, and only while the room has not heard it from that deck. `noteOnAir` clears the entry once the record is heard, and `flowDeckLanded` and `flowDeckLoadedAgain` clear it or reset it as loads come and go. So a request for a record that already played on deck 2 and is parked back at its cue there is never treated as in place. Flow decodes it afresh. On a slow disk the current record runs out during that decode. What matters is whether the deck can play the record from its cue now, not its history. I'll rename the check to `holdsToCueInPlace` and drop `cueUnheard_` with all of its bookkeeping. The check keeps the conditions that still count: deck 1 or 2, a record on the deck, not `ledger_.heldOn` for it, its voice holds it standing, playing or played out, and the other deck not playing it. I also need to confirm the remaining callers and `cueAgainInPlace` work with a deck that was heard before.

There is a related case in `yieldCueToPlay`. If a cue is started while its decode runs and the deck already reads the cued record, that play is the cue's own. It should note this and return rather than uncue. Tests should pin down two cases: a request heard before comes in from deck 2 with no decode and no long silence, and still plays from deck 2 when a MIX key is pressed mid bring-in, and the record queued after it waits its turn.